Each paper-renderer test fixture (log, multi-line, graph, slant, arc, dot grid) repeats the same block to set up a plain page: 100 % zoom, a 10 mm top-left margin with zero elsewhere, no frame insets, white paper, black lines. Each also repeats the code that clears the preview bitmap to white. The copies have already drifted apart, so a change to the baseline page means editing every fixture. I want one shared definition of the plain page and the blank preview, used by all of these fixtures, with every existing test's results unchanged.

In the log paper fixture, SetUp builds on MainWindowTest. It mutes the relevant edits, checkboxes and radio buttons, then sets the page by hand: ComboBox1 to index 0 ("100"), MarginTop and MarginLeft to 10, MarginRight and MarginBottom to 0, all four FrameInset values to 0, PaperColor to clWhite, and Panel2 to clBlack. DrawPreview resizes PreviewBitmap to kSize by kSize, sets a solid white brush and fills the rect. The multi-line, graph, slant, arc and grid fixtures carry near-copies of both pieces. They are not identical. Arc and grid do not set PaperColor, and the graph and arc fills never set bsSolid.

I'll add a PlainPageTest base, derived from MainWindowTest. It has UsePlainPage() for the page settings and WhitePreview(w, h), which returns the cleared canvas. The log paper fixture then inherits from it, calls UsePlainPage() where the block used to be, and gets its canvas from WhitePreview. I'm keeping the muting of OnChange and OnClick in each fixture because the controls differ per paper type. Arc and grid keep the call inside Defaults() rather than SetUp, since that is where their tests expect the page to be reset. Arc's Blank becomes a one-line wrapper so its call sites stay the same.

The drift needs a check before I rely on it. If UsePlainPage sets PaperColor to white, arc and grid now get that too. I should confirm that their renderers don't depend on whatever paper color was there before. An always-solid brush in WhitePreview should be harmless for graph and arc. The test for this is simply that every existing pixel and span assertion passes exactly as before.